Every data file the program writes or edits (classification list, settings INI, default log file, FTP download folder) lives in the program's own folder. An installed copy usually cannot write there. The installed program should keep user-editable data in per-user locations. A portable copy should keep using the files beside the executable.

Today ClassFileToEdit returns analysis::ClassFilePath(), which joins ProgramFolder() with "vorel.dat". EditClassFile then hands that path to the desktop's associated program. Under an installed layout the user would be editing a file they probably cannot save. The other path helpers have the same ProgramFolder() assumption. I am moving all of them behind a shared data_files module. ClassFilePath becomes whatever should be loaded. The settings INI goes to SettingsFolder(). LogFile and FtpLocalFolder default to DocumentFolder(). The help file resolves through ShippedFilePath.

For editing, I don't reuse the load path. The user should edit their own copy, created on first use, not the shipped file. EditableClassificationFile does that copy. The copy can fail, so it returns an empty string after reporting the failure itself, and EditClassFile has to bail out on an empty path before opening anything, so the failure is not reported twice. Tests should pin down four things: the portable case resolves beside the program, the installed case copies once and then reuses that copy, loading prefers the user copy once it exists, and an empty path makes EditClassFile stop without opening anything.